The platform layer's public headers expose helpers that do not belong there. TitleBarWidth is declared next to MessageBox although, as far as I know, only message boxes use it. The edit-filling helper sits in the mouse-wheel header. Label elision is written out by hand in the main window. ReportListFont is only a second name for the forms' font. I want each helper to live where it belongs and nothing internal to be public, with message boxes and labels looking the same as now.

Right now the message-box file defines TitleBarWidth near the bottom, among the public functions after DialogNameFilters. The header declares it and carries its explanatory comment. The function estimates the width a window needs for its title: the desktop font in bold, five button widths of fm.height() + 8 each, capped at the primary screen's available width. That comment also says message boxes are at least this wide, so the function is an internal detail of how the box sizes itself, not something other modules should call.

My plan is to drop the declaration from the header and move the definition up, just after EditorHookRef. The comment moves with it. I expect the box code that follows probably relies on this width, so without the header declaration the definition has to come before its first use. Moving it is simpler than leaving a forward declaration in the file. The body stays exactly as it is, including the null-screen fallback that returns the uncapped width.

The other files get the same tidy-up. ShowText moves from the wheel-rule header into FormLook, and that header's summary narrows to the wheel alone. ReportListFont goes, and its callers probably need to use FormFont directly. I still need to check that. The main window's hand-written indent and elision code is replaced by a shared FormLook routine that ShowFitted also uses.

Before this, I need to search the project for other callers of TitleBarWidth; the build will catch any I miss. A test should check that a message box with a long caption is still at least TitleBarWidth wide, never wider than the screen.